Many of our tick and object tests read cells through the test field's `at` accessor in a way that looks wrong. Calls like `at(1, KV_LAYER_MOVERS, 1)` put a layer name where the x coordinate belongs and a bare number where the layer belongs. They only hit the intended cell because the layer constants happen to equal the column numbers. Anyone reading an assertion is misled about which layer and cell it checks, and any renumbering of the layers would silently point these tests at other cells. Every such lookup should name its layer explicitly, with plain numeric coordinates, matching how `put_cell` is called.

The test field's `at` takes the layer first and then x and y. In these tests the callers pass a numeric layer and then a layer constant in the x position. `f.at(1, KV_LAYER_MOVERS, 1)` really means items layer, x 2, y 1, and `f.at(0, KV_LAYER_MOVERS, 3)` means floor layer, x 2, y 3. So `KV_LAYER_ITEMS`, `KV_LAYER_MOVERS` and `KV_LAYER_FIXTURES` are standing in for the columns 1, 2 and 3, and the literal 0–3 for the layers. The assertions are correct only by coincidence of values. Nearby calls to `put_cell` use the readable form: named layer, then x, then y.

I'll rewrite each lookup into that form. I'll work out the cell each call actually touches today and spell it with the named layer first and literal coordinates second, for example `f.at(KV_LAYER_ITEMS, 2, 1)`. That way every assertion keeps testing exactly the cell it tests now. The tempting shortcut is to reorder the arguments mechanically, turning `(1, KV_LAYER_MOVERS, 1)` into `(KV_LAYER_MOVERS, 1, 1)`, but that would quietly move the checks to different layers and columns. Each call has to be translated by value, not by position.

The same pattern runs through the faller/Grobble, orange disk and Pellik tests, so all of those need the same pass. That includes places where `at` is wrapped in a `View` or `MoveTempView`, and the `CF_STATIC` writes on the fire cell. The reference `kept` in the done-flag test must still bind to the floor cell at (2, 3). Calls to `type_at` already pass a numeric layer, which reads acceptably, and I'll probably leave them alone. Since no behaviour changes, the test expectations stay as they are and should pass unchanged, now legible about which cell they check.